Large downloads spend a noticeable share of their processor time just checking whether it is time to pump the event loop, since the paced event check runs for every chunk of a transfer. That overhead should shrink while the UI is still serviced at the same pace.

Today doEventsPaced keeps a static QElapsedTimer. On every call it asks the timer whether intervalMs has passed since the last doEvents, and after pumping events it restarts the timer. That is a precise monotonic read on every chunk of a transfer. Most calls return early, so that read is nearly all the function costs, and for a fast transfer it adds up. The pacing only needs to be about right. A clock that moves in steps of a few milliseconds does the job, so I switch to clock_gettime with CLOCK_MONOTONIC_COARSE. This is a Linux-specific clock, and whether other platforms matter here still needs a look. I keep the last pump time in milliseconds, with -1 meaning "never pumped", so the first call still pumps. I read the clock again after doEvents so the interval counts from when the pump finished, the same as the old restart.

The other part of this work cuts wakeups between the download worker and its caller. There, handOn clears workerWaits as it wakes the worker, and the caller is woken only in batches. A test should confirm that the first call always runs doEvents and that calls inside the interval skip it.